The transfer-row helpers in this header return a Result: the sender and receive row timing functions, finalize_point_receiver, and the address patchers. Today a caller can discard that Result without any warning. Then a failure goes unnoticed and work continues on stale or unpatched data. The compiler should flag every call that ignores one of these results, so that a dropped error is caught at build time.

This header declares sender_row_timing, receive_row_timing, finalize_point_receiver, patch_sender_address and patch_receiver_address. Each returns a Result. The comment on the patchers says a failure leaves the row unchanged. So if someone calls patch_sender_address and ignores the Result, the row keeps its old address and nothing reports it. Nothing in the declarations stops that today. The scheduling code beside this header is moving to QUELM_TRY and QUELM_TRY_VOID, which force the error path to be handled. Marking the fallible declarations [[nodiscard]] gives the same guarantee at the interface level. I leave sender_payload_words alone: it returns a plain count and cannot fail. I put the attribute on the declarations, since that is where callers see it. Writing explicit checks at each call site would not catch future callers, and the attribute does.

Edge cases: a call site that deliberately ignores the result will now warn. If the build treats warnings as errors, it fails. Any such site still needs a look and should either handle the error or cast to void with a reason. I also want to confirm that [[nodiscard]] on Result<void> interacts cleanly with the project's Result alias. There is no runtime behavior to test. A passing build is the real check that every existing caller consumes these results.